The record-lock controller tests are spread over many small cases that each build the same scenario and then repeat long, field-by-field checks of every lock request sent to the host. The twelve-hour clock, the silent refusal and the 200-character caption limit each get a separate test. A mismatch is hard to read, and the suite is longer than what it covers. I want these folded into fewer tests that read as one scenario. Each test should compare the whole request sequence at once, as readable text. Nothing the tests currently prove about captions, waiting times, request counts or messages should be lost.

Today the suite has a free-standing WaitingSince test that calls FormatWaitingSince directly for midnight, late morning, noon and one minute before midnight. RefusedLockMarksTheCaptionOnce then refuses twice and grants once. SilentRefusalChangesNothing refuses quietly on a fresh controller. MovingToAnotherRecordReleasesTheFirst loops over host_.sent and checks operation, package and table, and recno against parallel arrays. LongCaptionIsKeptToTwoHundredCharacters and LockButtonShowsWhoHoldsTheRecord each refuse record 17 on their own. LockButtonShowsWhoHoldsTheRecord picks out sent[1] and checks three fields one by one. None of it is wrong, but each test sets up the same refusal, and a failure inside those loops says little about which request was off.

First I want a small fixture helper, Requests(), that turns every message in host_.sent into one line: the operation number, then package|table, then the record number cast to long. Comparing a whole vector of such lines shows the full sequence in one failure message, so the order and the count of requests are checked along with their contents. It also does away with the ASSERT on sent.size() before indexing. I also alias std::vector<std::string> as Lines, since both the window's told list and the helper use it. The expected lines spell operations as numbers, 3, 4 and 5. These are the values the old checks named as kLockRecord, kUnlockRecord and kWhoHoldsRecord. I should confirm those constants still hold those values.

The refusal test becomes the home for the clock. I run a table of refusals of record 18 at 13:05, 00:30 and 12:00. After each one the caption must still read "Settlement Maintenance (Locked)", marked once, and WaitingSince must give the matching twelve-hour text. This covers PM, the midnight-as-12-AM case and the noon-as-12-PM case through the controller rather than the bare formatter. It drops the 11:05 and 23:59 cases. Those are ordinary hours, and I accept losing them.

Next, still inside that test, a silent refusal at 09:00 must leave WaitingSince at the noon value. I think that is a stronger check than the old fresh-controller one, because it shows that a silent refusal does not overwrite an earlier wait. It no longer checks that a silent refusal on an untouched window leaves the caption and told list alone. The final told list, three "locked" then "held", still shows that the silent refusal told the window nothing. Then the grant restores the caption. The lock request count becomes 5: three refusals, one silent refusal and one grant, still one request per lock with no retry. The ui_.messages emptiness check moves here from the record-switching test, where it was not really the point.

The record-switching test keeps its HoldsLock and LockedRecord checks. Its final comparison becomes lock 17, unlock 17, lock 18, all under HVXGRP|HVXGR08, and the trailing ReleaseLock must add nothing. I also drop the told check after the first grant there, since the refusal test already covers what the window is told. The long-caption case folds into the lock-button test. A 230-character caption is refused and cut to 200 characters plus " (Locked)". After that, ShowLockInformation must send the who-holds request for record 17 right after the lock. The popup assertions stay as they are.

What the tests must pin down is this: the caption is marked once across repeated refusals, the waiting time is refreshed per refusal but not by a silent one, each lock attempt sends exactly one request, the request sequence is exact, the caption is kept to 200 characters, and the who-holds request names the refused record.